When a typed start or end position falls outside the file, the warning box reads "Enter value with in the duration of the file." That is a typo. It should read "within", so users see a correct message box. The tests should expect the corrected text too.

The helper OutOfLimit takes a leading phrase and appends "\r\nEnter value with in the duration of the file." before passing the result to MsgBox with vbOKOnly. Because every out-of-range message goes through that one suffix, the misspelling shows up in all of them, including "Start value is out of limit." and "End value is out of limit." The fix is a one-word change to the literal: "with in" becomes "within". The rest of the text stays the same, including the "\r\n" separator and the period.

The tests hard-code the full message. The OutOfLimit constant in the test file and the two expected strings in BothEndsOfTheSelection have to change along with the production helper. Otherwise the expectations will not match. Those tests pin the exact text, so they will catch any drift between the two. Other places probably also build this sentence by hand, and I should search the project for "with in" to find them.